The fuzz target keeps its own private list of the HTML tags and entities a generated page may use. That list can drift from the one other checks rely on. The fuzzer should judge pages against one shared set of allowed page tags and entities, so every check agrees on what a valid page is.

Right now the fuzzer defines kHtmlTags and kHtmlEntities as file-local sets. It passes them to support::html_tags_only when it checks the rendered page. The tag list covers things like DOCTYPE, table parts, figure, sub, code and pre, and the entities are the German umlauts and szlig. If the page generator gains a tag, this copy has to be updated by hand, and any other check that validates pages keeps its own copy too. I want a single definition in the support code, support::kPageTags and support::kPageEntities, and I will have the fuzzer use those and drop its local sets.

Those shared constants have to exist in the support header with at least the same members, or the fuzzer becomes stricter than before and aborts on pages it used to accept. I still need to check whether other page checks should switch to them as well. The fuzzer's requirement itself stays the same: every page must contain only allowed tags and entities. Running the existing corpus against the shared sets should confirm the same inputs still pass.